A few lines in the test file, and several in the histogram widget, run past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with the rest of the code. Rewrap them to fit, with no change in behaviour or test expectations.

The coverage test compares the label text against two long Japanese literals: the "73.4% (734 / 1,000 bytes、隙間 1 箇所)" case and the "100.0%" case after a second marker is added and workChanged is emitted. Each QCOMPARE sits on a single line that is far longer than its neighbours. The same kind of overflow shows up in ByteHistogram, in plotRect, barHeight, toolTipFor and paintEvent. These look like the lines a formatter with a column limit would break, so I'll wrap them the way it would.

For the test, I move the expected QStringLiteral onto a continuation line aligned under the first argument. The string content stays identical, because splitting the literal itself would risk changing the compared text. The expressions stay the same and only the line breaks move, so no test assertions change. The existing tests passing unchanged is the check.